The remembered food choices (the small "Food choices.txt" file in the data folder that records which food a user picked for a line's words) live inside the food matcher's source and header, alongside word matching and cook's names. This tangles file persistence with matching, so anything that only needs to remember or look up choices pulls in the whole matcher. Choices should stand on their own, with behaviour and file format unchanged.

Today FoodChoices is declared in the matcher header and implemented next to CooksNames. Its key() calls matchWords, drops stop words through the file-local stopWords(), sorts and de-duplicates the words, and joins them with spaces. load() and remember() read and write the pairs file. Because of this the matcher source includes the pairs-file header only for FoodChoices. I want FoodChoices in its own header and source. The matcher keeps taking a const FoodChoices pointer, so its header can use a forward declaration and needs no include. The file that builds the draft still uses FoodChoices directly, so it includes the new header explicitly.

The catch is key(): it depends on stopWords(), which stays private to the matcher source. I could copy the list, but two stop-word lists would drift apart and keys would quietly stop matching saved lines. So I expose a small isStopWord(word) next to matchWords and have key() call it. The matcher source then includes the new header in place of the pairs-file header, since it still looks up choices. Everything else about FoodChoices must stay as it is: the file name, keys kept sorted on rewrite, skipping when nothing changed, and remembering choices in memory even when the write fails. Tests should check that key("Tomatoes, to taste") equals key("taste tomato"), that stop-word-only text gives an empty key, and that a remember/load round trip works from the new location.